Three things in the sweep window need fixing. First, the "this sweep is long, continue?" question can appear for a sweep that the session then refuses anyway, for example because of a bad limit or a compliance the profile cannot set. Second, the progress bar goes quiet while a slow reading is awaited. Third, after identifying an instrument, the status area does not say what to do next. The question should come only for a sweep that would really start. Progress should keep showing while the sweep waits. The status should guide the user toward Run.

Today runIV builds its own plan and settle time from the typed fields in confirmLongSweep and asks before calling runTyped. It skips the question only when the plan or settle text is invalid, confirm is unset, a sweep is already running, or the sweep is within both limits. Any other refusal, such as a limit that is no number or a profile that cannot set the compliance, is only found inside the session, after the user has already been asked. So I move the question into the session. runTyped takes an optional StartQuestion that is called last, with the checked SweepPlan and settle milliseconds. confirmLongSweep then takes those values directly and no longer repeats the parsing. Keeping the check in the view and duplicating every session rule would drift out of sync. A test should pin down that a bad limit or an unsettable compliance means no question is asked, and that a valid 20000-step sweep asks once with 20001 points.

For progress, sweepProgress is throttled by progressClock_ with progressIntervalMs. Points that arrive too soon are probably just dropped, and a long reading shows nothing. I keep the last done, total and expected end. A single-shot progressLater_ shows a point that was held back. A 250 ms stallClock_ repaints via showProgress once sincePoint_ exceeds stalledAfterMs(). For readiness, readinessShown_ starts true, because the window opens with the identify hint. A successful identification while that hint is still up refreshes it through showReadiness, covering the source-only, meter-only and both cases.